Anything that measures how long something has been running goes through the Clock's time of day. When the system clock is changed, or summer time begins or ends, those durations jump or go negative. We need elapsed-time readings that only move forward, while fake clocks in tests stay easy to drive.

The Clock interface only offers now(), plus today() and time(), which are derived from it. SystemClock returns QDateTime::currentDateTime(). Any duration taken as the difference of two now() readings follows the wall clock, so a manual time change or a summer-time switch skews it. I want a separate millisecond reading for durations. It will be a virtual on Clock whose default falls back to now().toMSecsSinceEpoch(). That way, test clocks that only override now() keep working and can still advance time deterministically. SystemClock overrides it with a QElapsedTimer started in its constructor, so its value counts from when the clock was built. Only differences between readings mean anything.

Callers that measure run time probably still need switching from now() arithmetic to this reading. That needs a look across the project. A test should pin down two things. The default follows a fake clock's now(). The system clock's value never decreases between calls.